The European accumulator desktop app can't add a selection to the order pad or draw it with the CAD component. Both are switched off on the desktop, so the user has to re-enter the order or the drawing in another program. The desktop host should provide the CAD component, the running order pad program and the inbox folder, so the product can use them.

The product object can now ask its host for three things when it initializes. It asks for a CAD object, which it requests only when HasCadOptions() is true. It asks for an order pad link, which the product does not own. It asks for the folder transfer documents go to. The IProductHost defaults return nothing for the first two and DefaultOrderPadInbox() for the inbox. That is right where there is no display. This desktop host still overrides none of them, so the order pad has no link and no CAD component is ever created. I'll override all three here. The order pad link is a CDesktopOrderPadLink member built from m_store, and OrderPadLink() hands out its address. OrderPadInbox() derives the folder from the same store through OrderPadInboxFrom, so the folder follows the user's settings and is not the fixed default.

The link is only borrowed, so it has to live at least as long as m_pProduct. That is why I declare it just before m_pProduct: members are destroyed in reverse order, so the product goes first. m_store has to be declared and built earlier than m_orderPadLink, and I still need to check that. CreateCadObject() needs a body in the implementation file that builds the desktop CAD component. A test should check three things. First, Initialize() gets the store-derived inbox and a non-null link. Second, it creates the CAD object only when there are CAD options. Third, calling it a second time keeps the existing objects.